The Binance simulator only serves the market streams and REST today. Spot user data now goes through Binance's WebSocket API, which subscribes with a signed userDataStream.subscribe.signature request. Nothing in the simulator answers that request, so the client's spot path cannot be exercised against it. The simulator should offer the WebSocket API for mainnet and test net, and the file's header comment and endpoint list should describe it.

This file is the simulator's header. Its comment lists the endpoints Stream, StreamUS, StreamTestNet, Rest, RestUS and RestTestNet, and its top comment describes only the stream and REST behaviour. The new WebSocket API handler and its two endpoint names, WsApi and WsApiTestNet, live elsewhere. What is left for me here is to document them so a reader knows what to expect. The endpoint comment gets the two names, in the order the endpoint test expects: after RestTestNet, WsApi and then WsApiTestNet.

The header block needs a paragraph on the protocol at /ws-api/v3. The request is a userDataStream.subscribe.signature call with apiKey, timestamp, signature and an optional recvWindow. The signature is an HMAC-SHA256 over the other parameters sorted by name, which differs from REST, where the signature covers the query and body as received. A success gets a subscriptionId. After that come events wrapped as {"subscriptionId","event"}: an outboundAccountPosition at once, then an executionReport every interval. Faults come back as status plus error code and message, reusing the REST codes such as -2015 for a bad key. The tests for the endpoint names and the bad-key Start on spot cover the behaviour; this file only has to describe it accurately.